When a protector steps in front of a blow and lands it on a grey mark, the click is simply ignored unless the action is copied or summoned. In normal play that is fine, because a person can click again. For a fighter no one controls (automatic mode, confused, mad, or under an order) nobody clicks again, so the battle stops for good. Such a fighter should lose the turn instead, so the battle keeps going.

Today ResolveClickedAction runs StepInFront, and if the resulting cursor shows kGreyMark it calls LoseTurnOnGreyMark only when PaysOwnMp is false. Otherwise it returns and waits for a better click. That only makes sense when a human is at the screen. For an automatic, confused, mad or bonded fighter, the click came from code that will not try again, so the phase never moves on. I'll add a small predicate, NoPlayerChooses, that is true when IsAutomatic holds, when the confusion or madness counter is nonzero, or when the bond counter is between 1 and 7. These are the same conditions HandTurn checks before forcing or automating a turn. I'll OR it into the grey-mark check. I could instead hide or re-pick the target upstream, but the grey mark only shows up after the step-in, so the resolution step is the one place that knows.

The same gap exists in HandTurn. A forced order that can't click, for example handing equipment to an empty slot, leaves an automatic fighter standing in its turn phase. So that path should fall through to ChooseAutoAction when the phase still belongs to the fighter. I need to check that command_catalogue.h really exports IsAutomatic. Tests should pin two things: an automatic fighter hitting a grey mark loses the turn, with its gauge reset and the phase back to kPhaseClockRuns; and normal play still ignores the grey mark.